When a regex match hits the JIT stack limit and the engine retries with a much larger stack, failing to get that stack should not cause a failure or crash. The match should instead fall back to the slower interpreter path, so that long inputs still get a result even when memory is tight.

Today, when pcre2_jit_match returns PCRE2_ERROR_JIT_STACKLIMIT, the code builds a fresh match context and calls new_jit_stack(kJitStackRetryMax), then retries. I don't know exactly what new_jit_stack does when pcre2_jit_stack_create returns null, and I still need to check. It probably throws or aborts, and either way a refused reservation of that large address range becomes a hard error. That is needless, because the code right after the retry already handles a non-final rc: done is true only for rc >= 0 or PCRE2_ERROR_NOMATCH. Otherwise the interpreter below takes over.

So for the retry I call pcre2_jit_stack_create(kJitStackStart, kJitStackRetryMax, nullptr) directly into a JitStackPtr. I assign the stack and retry only if it is non-null. If it is null, rc keeps PCRE2_ERROR_JIT_STACKLIMIT, done stays false, and the interpreter runs. I keep the other uses of new_jit_stack as they are. A test should make stack creation fail and check that the match still gives the interpreter's result.